In the Question Bank Summary window, every "Group By" checkbox gets the same fixed width, even though the captions differ in length. The longer captions get clipped or crowded while the short ones leave gaps. The result grid also looks different from the other result grids. I want all the captions readable and the grid styled like the rest.

At the moment buildControls places the kGroupCount checkboxes from clsQuestionBankSummary::groupCaption at 8 + i * 94, and every box is 94 wide. The captions vary in length, so a single stride does not fit them. I'll give each checkbox its own width: 80, 82, 88, 90, 78, 126, 124 and 70, placed one after another from left 8. That runs to 746, which is inside the group box's 766 width, so the row fits it with 20 to spare. If I scaled one stride with font metrics I could still overflow the fixed 766 box, and explicit widths are easy to tune by eye. The array size is tied to kGroupCount, so if the count changes the initializer has to be revisited. It must not end up with more values than boxes.

In Form_Load the grid is set to two rows but never styled, while the other forms call styleResultGrid. I'll call it right after setRows(2). A check should confirm the checkbox rects are contiguous, stay within the group box, and that the grid has the shared result-grid style once the form loads.